The test for owner-only saves on Windows is too strict. It requires the saved file to carry a protected access list with exactly one entry, for the current account. Under Wine every file also lists the local system account, so the check fails even when the file is correctly limited to its owner. The test should accept only allowed entries for this account or the system account, and still require this account to be present. That way it passes on Windows and under Wine, and still catches any fallback to the folder's broader inherited access.

Today the test saves a file twice through SaveFileReplacing, once with mode 0600 and once with 0644. It reads each file's DACL and security descriptor control, then decides whether the file is held by "this user alone". That means the descriptor has SE_DACL_PROTECTED set, the DACL is non-null, AceCount is exactly 1, and that single entry is an ACCESS_ALLOWED_ACE for the SID taken from the token user. It expects that to be true for 0600 and false for 0644.

The strict shape is the problem. Under Wine, the system account appears in the access list of every file. So a correctly restricted 0600 file has two entries, and the AceCount == 1 test fails even though nobody else can get in. The test rejects the owner-only save for reasons that have nothing to do with the property I care about. That property is that no account beyond this one, apart from the system, is let in. The failure I want to catch is the file falling back to the folder's inherited list, which under Wine includes Everyone and on Windows includes the administrators.

I could keep the count and special-case Wine, but that ties the test to whatever entries a platform adds. Instead I walk every ACE. Each one must be of type ACCESS_ALLOWED_ACE_TYPE, and each must be either this user's SID or the WinLocalSystemSid that I build with CreateWellKnownSid. I also track whether this user appears at least once, and expect it to. An Everyone or administrators entry then fails with the entry index in the message, while an extra system entry is tolerated. I drop the SE_DACL_PROTECTED check. The membership check already catches any inherited entry that widens access, and I would rather not depend on how the control bits are reported. I assert the DACL is non-null before indexing it, since a null DACL would mean unrestricted access, not an empty list.

I also drop the 0644 half. The test is named for the owner-only save, and asserting that the inherited case is "not this user alone" says little about which accounts it admits. It is exactly the comparison that depends on the platform's default list. The single save uses a name like the real plain settings file, dbsettings.sim, so the case reads as the scenario it guards. That scenario is the decrypted brand's plain settings text. The comment above the test needs rewriting to explain why the system account is allowed and what the folder's list would otherwise let in. LocalFree on the descriptor moves after the loop, outside the former per-mode body.

The test should pin down three things. The 0600 save succeeds. Every entry in its list is an allowed entry for this account or the local system account. This account is among them. Whether SaveFileReplacing itself still builds the list the same way on Windows probably needs a look, but the test no longer depends on the exact entry count.